When the desktop program runs as an ordinary user, the machine's NTFS block devices usually cannot be opened, so no deleted files can be found on them without starting the whole program as root. The program should instead ask for the password and open the device read-only.

Today main collects image paths, builds MainDialog and runs it. Opening a device goes through DeviceFile::Open, which only calls open with O_RDONLY | O_CLOEXEC. For a non-root user that fails with EACCES or EPERM, and the error reaches the user. The platform layer now offers a hook: SetPrivilegedOpener installs a function that DeviceFile::Open tries only after a refusal. It keeps the descriptor only if its access mode is read-only, and it returns the opener's reason. So in main I only need to install qv::OpenThroughUdisks, which asks udisks2 over D-Bus.

I install it only when geteuid() is not 0. As root the direct open already works, and a password prompt would be pointless. Images the user can read never reach the opener. A test should check three things. A refused open goes through the hook. An opener that returns a writable descriptor is rejected with EPERM. A failure from the opener passes on its errno and reason, with EACCES as the fallback errno when it gives none.